When a page of a cloud list contains a record the client cannot parse, that record is kept only as a key and an error reason. Its readable name is dropped, so sync reports cannot tell the user which record was refused. The name should be kept whenever the record has a usable one.

Today FindAllResponse walks each page and calls T::fromJson on every item. When that throws, it appends a RefusedItem that holds only the key and the exception text. The parse failed, so the typed object is gone, but the raw JSON object is still there in the catch. I can read its "name" value straight from that. I don't want to build a partial T or change fromJson just for this. I add a name field to RefusedItem with an empty default. The default means existing brace-initialised uses with two values still compile, and the defaulted operator== now compares the name too.

Some edge cases need care. If "name" is missing or is not a string, the name stays empty. A very long string is probably junk or hostile, so I keep the name only when it is at most 200 UTF-16 code units. The code that builds refusal notices in the sync path probably needs a look, so it shows the name when one is present. Tests should check three things: an unparseable item with a string name carries that name, a non-string or over-long name gives an empty one, and equality now takes the name into account.